When the engine fails to create a per-thread debug environment, instrumented functions still call the position-tracking entry points with a null environment, and they fault inside the instrumented code. The position operations should quietly do nothing when there is no environment, so that instrumented programs keep running.

Right now __DBG_EnterFunction, __DBG_LeaveFunction, __DBG_SetSourceCallRange, __DBG_SetSourceLocation and __DBG_SetSourceFileName all dereference env through accessors like range_start(env) and source_file(env), with no check. A null env, which the engine hands out when it can't make an environment, crashes the instrumented function. The continuation functions further down already treat a missing environment as a no-op, so I'm following that pattern: each position operation returns early when env is null. I'm not substituting a fallback environment, because that would quietly record state nobody can read.

The frame must also stay untouched. EnterFunction must not link it or save anything, and SetSourceCallRange must not write frame->range_start. A zero-initialised frame should still read zero in range_start and null in previous after the whole enter, set, leave sequence. The test needs to pin down exactly that, along with the fact that none of the calls crashes.